The tests for the "Auswertung" tab of the log details dialog repeat the same setup in every test. Each one builds a temporary log database, opens it, picks the current log (or filters so there is none), creates the dialog, shows it and waits for it, and a local helper clicks a tab. Other details tests probably need the same steps, so any change to how the dialog is opened has to be made in many places. The setup should live in one shared place, and the tests should read as what they check. Test coverage and expectations must not change.

Today each test in this file sets up its own dialog. It creates a QTemporaryDir and a core::TDM, opens the database that detailsfixture::makeLogDatabase builds from the given lines, and then calls QVERIFY on dm.dbHeader.locate for site "h1". In the empty-log case it sets the filter "site_id='none'" instead. It then constructs Tfrm_displayLog on the stack, turns off WA_DeleteOnClose, shows it, and waits with qWaitForWindowExposed. A file-local selectTab clicks the centre of the tab's rect on PageControl1's tab bar and compares the current index. That is about a dozen lines copied three times, and the other tabs' tests most likely carry the same lines.

I want a fixture in tests/details/shown_dialog.h, detailsfixture::ShownDialog. It takes the log lines plus a flag for "no current log", owns the temporary directory, the TDM and the shown dialog, and offers selectTab. The tests then read shown.dm, shown.dialog and shown.selectTab(n). I could instead move only the free selectTab into the existing log fixture header and leave the rest inline. But the part that is really repeated is the ordering of directory, data module and dialog. Their lifetimes depend on each other: the directory has to outlive the open database, and the dialog holds the TDM. Putting all three in one object, with members declared in that order, gets the destruction order right once. I keep the dialog as a pointer, probably an owned one, so it can be built only after the database is opened and the header record is chosen. The header then includes what it needs, so this file can drop data_module.h, details_dialog.h, log_fixture.h, QTabBar and QTabWidget.

One difference needs care. The figures test used to call dm.dbData.moveTo(4) before the dialog was built. With the fixture the dialog already exists and is shown when the test moves the data cursor. The expectations (start 05.03.2024 10:00:00, end 11:00:00, the line and message counts) describe the whole log, so they probably do not depend on the data cursor. Still, I should check that the Auswertung view, or the tab switch that fills it, does not read the current data row in a way that now differs.

The QtTest macros inside the fixture work as they did in the old helper. A failing QCOMPARE in selectTab only returns from selectTab, so the test goes on after a failure is already recorded. That is unchanged. The locate check in the constructor is worse: a failed QVERIFY there would leave the object half built. I need to make sure the constructor leaves no null dialog for the test to dereference. It can still construct the dialog, or the test can check it.

The second test binds const core::TDM &dm and Tfrm_displayLog &dialog to the fixture's members so its body stays as it is. It keeps clicking messagesTable items and checking DBGrid1's row and the chart's visibleLow and visibleHigh. Its switches to tab 0 and back to tab 1 now go through shown.selectTab. The data-driven empty case passes noCurrentLog straight into the fixture, which must apply the filter instead of the locate.

For testing, these tests should pass with identical assertions: three tabs, tab 2 titled "Auswertung", the figure labels, the double-click selecting row 5 and centring the chart between 2.5 and 4.5, and the zero counts with empty labels for both empty rows. That shows the fixture opens the dialog the same way the inline code did. I will then look at the other details tests for the same block and move them onto the fixture.